During a run, the daily table is reopened by its name every year. If something swaps that name between years, the later rows land in whatever the name now points to. That could be another run's new table, or a link to one of the run's inputs. The rows should keep going into the daily table file the run already holds open, whatever its name leads to meanwhile, so nothing else is overwritten or appended to.

Today OpenDailyTable takes RESULT_FILE and GRRT_CHECK. It calls table.Assign(RESULT_FILE), and then Rewrite with the header for the first year or Append for later years. Both paths go through open_for_output, which calls open_file(name, flags) every year. The file's identity is therefore re-resolved from the path each time. A hold taken at the start of the run, probably via rtl::OutputLock, does not stop the name from being removed and recreated or turned into a symlink. The yearly driver has the descriptor, but nothing passes it down to the daily table.

I'll add RESULT_FD to GRRT50_INPUT, defaulting to -1 meaning "open by name". OpenDailyTable will take the whole input, and TextFile gains AssignHeld(name, fd). When a held descriptor exists, open_for_output duplicates it with F_DUPFD_CLOEXEC rather than reopening the path. For Rewrite it truncates the file and seeks to 0, and for Append it seeks to the end. A failure is reported through the checked error path. The duplicate keeps the caller's descriptor alive across Close. Plain Assign must reset the held descriptor, so reused TextFiles don't inherit it.

The test runs two years with a hard link to the held file. It checks that the held file matches a run by name, and that a replacement file or a link to an input left at the name is untouched.